The command-line report commands (report, summary, history) accept a --from/--to period and go ahead even when it contains no days: an equal start and end, or an end before the start. That yields empty or meaningless output with no warning. Such a period should be rejected as a usage error, with a message saying the period is empty and that --to is excluded and must come after --from.

Right now periodReport, summary and history each read --from and --to on their own through dateOption and never compare the two dates. The period's end date is not included, so --from 11.12.2026 --to 11.12.2026 holds no day at all, and a --to earlier than --from is worse. Either way the tool quietly builds a file nobody can use. I will move the date parsing into one helper, periodOptions, that returns the pair and calls wrong when holdsADay(from, to) is false. All three commands then unpack it with a structured binding. One check is better than three pasted copies, and it runs before the --pdf/--xlsx checks and before any database connection, so a bad period fails fast. The message has to say both why the period is empty and what to fix: "период пуст", that --to is not part of it, and that it must be later than --from. Both dates appear in it through formatDate.

The tests go into the existing table of failing command lines. I want three rows: an equal-date period for report workers, a reversed period for summary, and an equal-date period for history. Each should expect exit code 2, like the other usage errors, and each should match a different part of the message, so the whole text is covered. Whether holdsADay handles invalid dates the way I expect still needs a look.